Five lists (plans, the playing list, holidays, workdays and the run log) each repeat their own loop to fill rows from a query. The workday list reads its values by column position rather than by name. I want one shared, name-based way to fill these lists.

Today each loader repeats the same steps: BeginUpdate, Clear, AddRows, number cell 0 from 1, copy fields, EndUpdate. The plan and playing lists go through TPlanReader. It looks up ten column indexes once, but only when Count is nonzero, and then hands a TPlanRecord to WritePlanRow. The holiday list and the run log keep their own field arrays and index loops. The workday list skips the lookup and calls FieldValByIndexAsString(c) for positions 0 to 4. That quietly depends on the select's column order.

Extending TPlanReader would stay plan-specific, but the duplication is the whole loop. So I am writing one FillRows that takes a list of field names and puts each named field into cells 1, 2 and so on. kPlanColumns replaces the reader's private array. Before I swap WritePlanRow out of both plan loaders, I need to check that it writes exactly these fields into cells 1 to 10, and that TPlanCell::No and Cell(TWorkdayColumn::ID) really are 0 and 1. The lookup stays guarded by Count for empty results. The run log and workday files need the header. A test should cover row numbering, the field-to-cell order, an empty query, and workday rows loading correctly when the select order differs.